A bank window shows every patch the same way, whether or not the synthesizer can actually play it. Some patches use waves that live on expansion boards, and a user whose instrument lacks one of those boards only finds out when the patch sounds wrong or silent. I want the bank window to mark patches that need a board that is not installed, and to name the missing board in the cell's note. It should also let the user say which boards are fitted from the window's Midi menu. When that choice changes, the marks should follow at once without reopening files.

Today the bank view's drawCell paints a cell, a red triangle in a corner for damaged entries, and a frame for the current one. damageNote returns text only when the document reports the entry as damaged, and returns nothing otherwise. Nothing in this view knows what a patch uses or what hardware the user owns. The mark and note therefore have nothing to work from. The settings apparently gain an installedBoards() list, and model/PatchUses provides wavesOf, boardsNeeded and playable. So I need to bring that knowledge into the view.

I'll cache the installed boards in a member, m_installedBoards, filled in the constructor from m_services.settings(). Reading settings on every painted cell would be wasteful, since drawCell runs per item on each repaint. The cost of caching is staleness. So I'll give the view a settingsChanged() that re-reads the list, calls RefreshFont and updates the viewport. The main frame, after the user accepts the boards dialog, calls settingsChanged on every child frame's document view. I'm including RefreshFont because settingsChanged probably carries other settings too, and the view should keep refreshing what it did before. That still needs a check against how the view handled settings changes until now.

A helper, needsMissingBoard(index), answers the question in one place. It returns false unless the view shows patches (m_kind == kPatches) and the index lies in [0, itemCount()). Otherwise it takes the patch bytes from m_document->patches().data(index), extracts the waves, and asks playable with the cached boards. Performances and other kinds are never marked, because the wave question only makes sense for a single patch. The bounds guard matters because damageNote may be asked about an index outside the list, for example from a tooltip past the last cell.

For the drawing I'll reuse the damaged mark's shape and size but put it in the bottom-left corner, in a distinct blue. A patch that is both damaged and missing a board then shows both marks without overlap. The triangle sits two pixels above the cell's bottom edge, like the inset the damaged mark uses.

In damageNote, the missing-board text has to coexist with the damage report. I'll build the list of needed boards that are not installed, titled via names().GetTitle for NameFileKind::Board and trimmed, and joined with commas. The note names the menu path so the user can fix the setting. If the entry is not damaged, the note is returned alone. If it is damaged, the existing damage explanation continues unchanged and takes precedence. Combining both texts may be nicer later, but I don't want to reshape the damage report now. The Midi menu of this view also gets kInstalledBoards, matching the main frame's menu.

Tests should pin these points down:
- A patch whose waves are all on installed boards is not flagged.
- A patch needing an absent board is flagged, and its note names exactly the absent boards, not the installed ones.
- Non-patch views and out-of-range indexes never report.
- After the settings change and settingsChanged, the flag flips without reopening the document.
- For a damaged patch, the damage text still wins.